Every frame that the GTK platform presents builds a fresh vector of upload rectangles and throws it away afterwards. That is a heap allocation and free on the hot present path, once per frame. The per-frame list of upload bands should reuse memory from one frame to the next, with the same bands as today.

Right now `UploadRectangles` returns a `std::vector<Rect>` built locally. `PresentFrame` assigns it to a local `uploads`, or pushes the whole rectangle `r` when it is empty. So every present pays for a new buffer. The grouping logic is fine: it merges rows into bands while one band costs less than two uploads, caps at 32, and falls back to one united rectangle. Only the ownership of the storage needs to change. I'll have the function fill a caller-supplied vector instead, clearing it first so no stale bands leak in. `SharedContent` gets a member that keeps the last frame's bands for their capacity. `PresentFrame` then clears that member and fills it. The clear in `PresentFrame` still matters, because on reset or when there are no row stretches the function isn't called at all. The vector must be empty then so the full rectangle goes in alone.

The header declaration and its comment change with the new signature, noting that the vector is filled afresh. The test has to call the new form twice with the same vector. The second call, given the alternating-width rows, must yield exactly one full rectangle and not two results appended together. That check pins down the clear-on-entry behaviour.